The test suite for the normal (selection) action has become repetitive. The scene builder adds its four nodes through four near-identical calls. Two separate tests each build the same scene and click the same node before checking related grip and lock behaviour. One covers a press on a grip with Esc; the other covers a locked model that only selects plus hover highlighting on a resting cursor. I want the file tightened so each behaviour is still pinned down, with less duplicated setup and the same coverage. This matters because the sibling renderer and painter test files are being tidied the same way at the same time.

Today `BuildScene` in the `CStmActionNormalTest` fixture calls `m_model.AddNode` four times in a row with the coordinates (-40,0,0), (0,0,0), (40,0,0) and (40,0,40). It then adds element 1 between nodes 1 and 2 and element 2 between nodes 3 and 4, plus a bridging element 3 between nodes 2 and 3 when `bridge` is set. The node numbering the comment documents depends only on insertion order. So a range-for over an initializer list of `CVector` gives the same ids 1 through 4, and the comment stays true. The same loop form is going into the renderer and label-placement tests, so the fixtures will read alike.

The bigger duplication is between two tests. `APressOnAGripNeitherSelectsNorClearsAndEscDropsNothing` builds the scene, clicks node 2, and checks that pressing on the grip and pressing Esc leave nothing dragging. It also checks that node 2 stays at the origin and that the undo count does not move. `ALockedModelOnlySelectsAndTheRestingCursorHighlights` repeats the same `BuildScene` and `Click(CVector(0, 0, 0))`, then locks the model. Its lock steps need only a built scene and a model to lock. The earlier test already ends in a clean state, with nothing dragging, node 2 unmoved and undo untouched. I can append the lock checks to the end of the first test instead of rebuilding from scratch.

I'll rename the merged test so both halves show in its name. I'll also put a short comment above it saying a locked model only selects and the resting cursor highlights, because that intent would otherwise disappear with the deleted test's name.

There are a few things to check about order. The lock steps must come after the undo-count assertion, since locking should not create an undo step, and I don't want that to be part of what is being asserted. After the Esc step, node 2 should still be selected. The locked click on (0,0,0) then expects `Dragging()` to be 0 and the selection to be exactly {"n2"}. That is the same expectation the standalone test had after its own locked click, so the earlier grip press and Esc must not have cleared the selection. The existing assertion that a press on a grip neither selects nor clears already implies that.

For the hover part, moving to node 1 at (-40,0,0) with no buttons held and firing `kHoverTimerId` through `m_wnd.OnTimer` should put node 1's name in `GetHoverMap()`. It should also leave no pending hover timer in `m_host.m_timers`. None of that depends on anything earlier in the test except the lock, which stays set for the rest of the test. The fixture probably resets the model for each test anyway.

Nothing outside this file needs to change for this. The helpers `Click`, `Move`, `At`, `Dragging` and `Selected` are used exactly as before. The merged test should keep every assertion the two old tests made, so coverage stays the same while the setup runs once. The other tests, such as the grip-element undo/redo test, are left alone.